Setting up the tray icon currently makes the application do work that belongs to each platform. It has to fetch the application's icon image, pick an id and a left-click behaviour, and re-add the icon itself when the taskbar is re-created. The tray interface should instead take only a tooltip, menu and handlers. Each platform finds its own image and keeps the icon visible, so callers cannot get these details wrong.

Today `setup_integrations` builds a `TrayIconSpec` through `tray_spec` and sets `id` to "main" and `menu_on_left_click` to false. It also installs an `on_taskbar_created` callback that locks the weak integration and calls `platform.tray.add_again()`. Then it stores `os.tray.application_icon()` into `spec.image` before calling `build`. Every one of these is platform plumbing leaking into integration code. On Linux the taskbar hook means re-registering with the watcher, which has nothing to do with the integration. On Windows the image is a resource lookup. The caller never makes a real choice here.

The interface is shrinking. `Tray` loses `application_icon` and `add_again`, and the spec loses `id`, `image`, `menu_on_left_click` and `on_taskbar_created`. `build` now takes the application image itself, treating a missing image as no failure, and the re-created taskbar is handled inside each platform. My side therefore reduces to passing `tray_spec(integration)` straight into `build` and dropping the removed fields and the callback. The weak-pointer captures for the icon and menu handlers stay. Any other caller of `add_again` or `application_icon`, and any fake tray used in tests, probably needs a look. A test should pin down that `build` receives a spec with only tooltip, menu and both handlers set, and that the handlers do nothing once the integration is gone.